When the simulated modem delivers an incoming SMS or a status report directly to the terminal, the result comes out as several separate entries: the header such as "+CMT: ,21" in one and its PDU in another. A consumer that frames each entry as its own unsolicited result then sees a bare PDU with no header. Each delivered message or report should arrive as one unsolicited result, header and PDU together, so the output matches a real modem.

Today ArriveSms loops over the PDUs and pushes every line that DeliverNotice returns straight into out.lines. ArriveStatusReport assigns the lines from StatusReportNotice directly to out.lines. For a routed "+CMT" with its PDU, that means one notice becomes two or more entries in EventOutcome::lines. Whatever frames those entries treats each one as a separate unsolicited result code, so the pairing between header and payload is lost. I'll add a small helper in the anonymous namespace that joins a notice's lines with "\r\n", and push one joined string per PDU or report. The outer framing then wraps the whole notice once, which gives "+CMT: ,21\r\n<pdu>".

I'm fixing this where the lines are produced, not in DeliverNotice itself. Those notice builders probably have other callers that want separate lines, which still needs a look. A one-line notice joins to itself unchanged. Multipart SMS still gives one entry per part, and out.result.parts stays the PDU count. StorePdus and its "+CMTI" notices are untouched. A test should check that a direct-delivered SMS and a status report each come out as a single unsolicited block with the header and PDU separated by CRLF.